Each recognition test has to assemble the recognition step by hand. It builds a context from settings, session and effects, calls the picture or speech recogniser, and then shows the result. Failures come back as thrown exceptions, which every test catches itself. None of this goes through the path the application really uses, so a refused file, a missing key or a stop is never checked the way a user meets it: as one report in the default report and a recognition result that says how it ended.

The tests should drive recognition through the same single entry point the application uses. They should check what is reported and the returned outcome, not whether an exception escapes.

Today the local picture fixture's `recognize` creates a `RecognitionContext`, and `m_effects.showAfter` wraps `recognizePicture`. The failure tests wrap that call in try/catch and look at `Error::message()`. The stop test calls `recognizePicture` on another thread and expects `Cancelled` to be thrown. The speech, cloud picture, picture file and token tests repeat the same wiring with `recognizePicture` or `recognizeSpeech`.

The trouble is that this wiring copies work the session probably owns already, turning exceptions into a report and an outcome. So the tests check a contract that no caller actually sees. I plan to route everything through `m_effects.recognize(session, request, settings)`, or `m_session.recognize(..., effects, stop)` where the test needs its own effects and a stop token. Both return a `RecognitionResult` whose `outcome` carries a `kind` (Failed, Stopped), `settingsProblem` and `missingKey`, and `complete()` reports success. I still need to confirm that `RecordingEffects::recognize` exists and simply forwards to the session with itself as the effects. Keeping `showAfter` and only swapping the call would leave the test-only path in place, which is the thing I want gone.

Assertions change from catching to counting. A refused file must produce exactly one entry in `m_effects.reports`, containing the expected text, for example 不是支持的图片格式 or 设备. It must leave `boxes` empty and `text` at "(untouched)". I use `ASSERT_EQ` on the report count so that indexing `reports[0]` cannot run past the end. The stop test now expects the outcome kind to be Stopped, not a thrown `Cancelled`, and the async lambda returns the result.

One detail changes meaning: with a missing key, the log used to be empty because the exception escaped before any effect ran. Now the report itself is logged. Those tests therefore pin the log to exactly one entry and `reports` to one: the report, with no status or text before it. They also check `settingsProblem`, plus `missingKey` for the cloud picture case. Where a test runs recognition twice, as the picture test does, it resets `m_effects` between runs so the counts stay meaningful.